The `Solve` action codes exist twice. The library keeps a full list in its own header, and the front end keeps a second, partial list under different names that also takes any int. Both sides should share one definition, so the two lists cannot drift apart and a stray integer cannot be passed as an action.

At present the library header that holds the attach/detach entry declares `SolveAction` locally, just above that entry. The front-end session header keeps its own `FeAction` with `ActSolve`, `ActRestore`, `ActList` and the rest, which repeats the same numbers by hand. `Fe_action` takes a plain int. The size-explanation helper `statisticsAfter` also takes an int. The status text function in the front end switches on bare numbers, even though the engine contract already names those statuses. The cause is that nothing shared held the action codes, so each side wrote its own copy.

I'll move `SolveAction` into the engine contract header, next to the status constants. The library header and the front-end header will both include that contract. I'll delete `FeAction` and type `Fe_action` and `statisticsAfter` as `SolveAction`. Every caller then switches to the `Action…` names. The status meanings will switch to the named constants as well. Because the numbers stay the same, behaviour should not change. Any other caller that passes a raw int will now fail to compile, so the whole tree still needs a look. A test should pin each enumerator to its value, for example `ActionListEngines` to 8 and `ActionModelSize` to 10.